Three places decide whether the compiled engine's numbering can handle a document, and each does it a little differently. DecideByModels and ArgumentQuality fall back to models only when the failure is one of the known numbering failures, and rethrow anything else. ExplainedByModels, however, treats any engine exception as "the numbering has no room", so an unrelated engine error is silently reported as a document explained by models. All three should agree on what counts as the numbering failing. While touching this, the file's over-long lines should be wrapped to the project's line width.

Today DecideByModels and ArgumentQuality each run a fresh PreparedDocument through CompiledEngine() inside a try block. They catch EngineException, rethrow unless NumberingFails says the message is BinaryPredicatesFailure or TooManyPredicatesFailure, and otherwise fall through to the model-based path, setting mExplainedByModels to true. ExplainedByModels has the same question in a different shape. When the engine finds models and does not decide through numbering, it binds mFree over mRoot with Factory::ForAll, calls CollectPredicates, and sets the flag on any caught EngineException at all. That is the inconsistency. A genuine engine fault during predicate collection turns into "explained by models" instead of surfacing, while the other two callers would let it escape.

The cause is only that the pattern is written out by hand three times and the third copy lacks the NumberingFails filter. Rather than patch that one catch, I want a single small helper in the anonymous namespace, next to NumberingFails, so the rule lives in one place. It takes a callable, returns its result wrapped in std::optional, returns nullopt when the thrown EngineException satisfies NumberingFails, and rethrows otherwise. Deducing the optional's type from decltype of the call keeps it usable for both Alethicity and Quality, and for a plain bool in ExplainedByModels.

I considered a helper that returns a bool meaning "numbering succeeded" and takes a void callable. But the two deciding callers need the value computed inside the try, and returning an optional lets them write an if-with-initializer that returns the verdict directly. For ExplainedByModels the lambda does the bind-and-collect and returns true. The flag then becomes FindsModels() && !DecidesThroughNumbering() && !ByTheNumbering(...). The optional converts to false only when it is empty, meaning the numbering failed. Short-circuiting keeps the same guards as before: the bind is only attempted under the same two engine conditions.

Edge cases. The evaluation order inside ExplainedByModels must stay lazy, so the expensive bind never runs for engines that decide through numbering, and the && chain preserves that. Exceptions that are not EngineException were never caught and still are not. The one behavior change is deliberate: an EngineException whose message is neither numbering failure now propagates out of ExplainedByModels instead of being swallowed. Whoever calls it probably already tolerates engine exceptions from Decide, but that still needs a look. In DecideByModels and ArgumentQuality, the success path returns early. The fallback still sets mExplainedByModels = true and goes on to consult Model(false) and Model(true) exactly as before.

Separately, many lines in this file exceed the column limit: the Bind call in Closure, the DecideWith, QualityWith and FindNextWith signatures, DecodeHit's make_unique, and FindNextOnNode's parameters. I'll rewrap those the way the formatter would. These are purely whitespace and have no semantic effect.

For tests, I want one document that contains a binary predication under an engine that finds models and does not decide through numbering. There, ExplainedByModels should be true, and Decide and ArgumentQuality should go through the model path. A document the numbering handles should report false and return the compiled engine's verdict. If an engine or limits setup can make CollectPredicates throw some other EngineException, a test should pin down that it now propagates rather than being reported as explained.